Two things in the Excel import wizard mislead the user. If a sheet has only its title row and no data, the wizard still finishes with "导入非常成功，请检查资料表核对！", even though nothing was written. It should say plainly that there was nothing to import and that no data was written. Also, the "批量修改当前列" value dialog does not say which column it will fill or how many rows that touches. The user should see the column name and the row count before typing a value. Both behaviours need tests in the wizard's test suite.

Today ExcelImportWizard::finish() runs the import and then always reports "导入非常成功" along with the possible-duplicates text. It never checks m_lastSummary. So a file that parses to zero rows, such as a CSV holding only "客户编号,客户名称", still ends on a success message. The fix is a guard on m_lastSummary.read == 0. In that case finish() shows the warning "文件中没有可导入的资料，没有写入任何资料。" and returns, so the success message never appears. I key the guard on rows read rather than rows written. A sheet whose rows were all refused is a different case, so I leave that path as it is.

For batchChange(), ValueDialog has a fixed title and the generic prompt "请输入要填写的字段值：". The wizard already knows the column and the selected rows. I set the window title to "批量修改当前列 - <header>" and the prompt to "请输入“<header>”的值（N行）：". The header comes from m_previewModel->headerData, and N is rows.size(). ValueDialog needs a small setPrompt method, plus a stored pointer to its label, so the caller can change the text. Building the text in the wizard keeps the dialog unaware of the preview model.

For the tests, userGoesThroughTheWizard already opens the dialog from the tax column over two rows. I can extend its modal handler to check the title "批量修改当前列 - 税号" and that the label contains "“税号”的值（2行）". The dialog has one QLabel, so findChild<QLabel *> is good enough.

A new test, sheetWithoutRowsIsNoSuccess, writes a header-only CSV in a temporary folder. It queues that file with the prompter, clicks btnOpenFile, and then clicks Button4 four times to reach the end of the wizard. It checks that the prompter saw the "no data" message and did not see the success text. I should confirm that four presses really reach finish() for a file with no rows. An empty preview might stop a page earlier, and the message-list join in the assert will show that if it happens.